Filter names serve both as the text the user sees and as the key that finds a filter and its stored settings. Under a translation these can differ, so lookups and saved per-document parameters can stop matching. Each filter needs a fixed identity name that is kept apart from its translated label.

Today the filter header declares the whole registry: createFilter, filterNames and allFilterNames sit next to the Filter class. PencilFilter::name() returns QObject::tr("Pencil"). The control window fills its combo from those names. It uses itemText both to store and fetch document parameters and to find a filter index. Once a translation is loaded, the shown text may not be "Pencil", so defaultParameters, parameters_for and createFilter would probably be asked for a name they don't know. I want each filter to carry a descriptor with a fixed identity name and a translatable display source. The combo will show the display name and keep the identity as item data.

The registry then belongs with the filter list in core/filters, not in the framework header. So I am taking the three declarations out of filter.h and pointing the class comment at filter_list.h. I am doing the same for the algorithm registry in the algorithm header. Every file that got these functions through filter.h or parameter_table.h must include filter_list.h instead, and I still need to sweep the project for them. All combo lookups in ControlWindow must switch from itemText to itemData, and that includes current_filter_name and filter_index. Tests should confirm that a translated label still stores and restores parameters under "Pencil", and that the pencil settings helper uses the shared key constants.